The screenshot tour saves one PNG per command window and nothing more, so none of the dialogs a window opens ever get a picture. Reviewers cannot check those dialogs' layout from the tour's output. The tour should also capture the relevant dialogs of each command, one PNG each, named after the command and the dialog's action. A dialog that cannot be shown should be reported and skipped, not stop the whole tour.

Right now `tour` makes the output directory, then for each command entry it calls `frame.openCommand(entry.id)` and saves `command-<id>.png` through `savePng`. If that save fails it returns ExitCommandFailed. Dialogs are never opened. The list of dialogs worth capturing, each with its command id and action, and the code that opens one and writes its image, belong in their own unit. I'll pull that in through `app/TourDialogs.h` as a `tourDialogs()` list and a `captureDialog` helper, so the tour loop stays small. After the window's PNG is saved, I look up its dialogs and write each to `command-<id>-<action>.png` in the same directory.

The dialog needs a parent to open from. I use the current tab widget of the frame, and fall back to `QApplication::activeWindow()` if there is none. That is why QTabWidget is needed. A failed dialog capture is handled more leniently than a failed window save: `captureDialog` fills in a problem string, I print it with `printError`, and the tour goes on to the next dialog. One dialog that won't show should not hide every picture after it. The window PNG failure still aborts as before. A test should check the file names for a command with dialogs, and that a dialog which fails to open still leaves ExitOk. I also need to confirm that `captureDialog` closes its dialog so the next `openCommand` starts clean.